A list box and its column header must currently be destroyed in one fixed order. The header is not owned by the list and has to outlive it. The list's sort callback on the header captures the list, so a header click after the list is gone would reach a dead list. The list also keeps a bare pointer to the header. Either one should be deletable first without crashes or dangling calls.

Today CJHeader stores its sort and resize actions as std::function<void()> values. CJListBox::AttachHeader installs a lambda that captures `this` and calls SortAllRows, and it keeps a raw CJHeader* in m_header. The list's destructor is defaulted, so nothing detaches it from the header. If the list dies first, the header still holds that lambda and invokes it on the next sort click. If the header dies first, the list's CompareRows and OnHover dereference a freed header.

My fix has two parts. The list watches the header through a CWindowWatch so it sees null once the header is gone, and its destructor calls AttachHeader(nullptr) to take its sort action back. On the header side I replace std::function with an owned CCallback object held in a unique_ptr. SetSortCallback and SetResizeCallback take a raw pointer, delete the former callback, and accept null for none. The list installs a small CSortRowsCallback. The invoke sites in OnMouseDrag and OnMouseUp call Invoke() and keep their existing liveness checks. Other users of these setters, such as the header test, have to move to callback objects. I also factor the "at least two columns" check into GetColumnHeader. A test should delete the list and the header in each order, then click the header or sort and draw the list.